The MIDI file recorder's reset can run while the message thread is still turning a finished recording into the file, or while that thread is clearing the file for a pending reset. Both sides then touch the same file state at once, which is a data race that can leave a corrupt or half-cleared file. Reset and the file building must never overlap, and the audio engine must not be held up by this.

Right now `reset()` calls `resetRecordingState()` and `resetFile()` directly. Meanwhile `takeOverFinishedRecordings()` on the message thread may call `resetFile()` when `fileResetPending` is set, and only afterwards claim `handOverState` by moving it from pending to building before it fills `sequence`. So the message thread's file reset is never guarded at all. `reset()` ignores `handOverState`, and nothing stops it from clearing the file while the message thread is in the middle of a build. The handover state already serves as a lock on the file, so I'll reuse it rather than add a mutex. The thread that resets claims it by moving idle or pending to building. A recording that was handed over but not yet built is simply dropped, since a reset discards it anyway. If a build is in progress, that thread yields and retries. This spin stays bounded because the message thread builds without waiting on anything.

Once it holds the claim, it clears `fileResetPending`, resets, and releases to idle. The message thread claims only when there is work to do: a pending handover, or an idle state with a reset pending. That way the engine rarely finds the state claimed when it hands a recording over. When the claim is only for the reset, the message thread releases it straight away. I use `compare_exchange_weak` inside the loop, which absorbs spurious failures. The test should drive playback with edits paced between blocks, run on the heap, and pass under a sanitizer build with no race reported.